Two startup problems. First, when the logon password dialog is closed with its frame button instead of 退出, the program still starts, just without a logon. Any way of dismissing that dialog without logging on should end the program. Second, opening an older, larger database now triggers index and statistics work that can take a while. During that time the screen stays dark and looks hung. The main window should be up, with visible progress and a wait cursor, until the work finishes.

Right now RunStartup ends only when ExecModal(logon) returns FormPass::EndProgram. A plain QDialog::Rejected result, which is what closing the frame gives, falls through, and the window starts as a guest. I will make any result other than QDialog::Accepted return false. That covers 退出, Esc and the frame in one place and doesn't depend on which code each path reports. The logon test's "closed by its frame" row then expects no start. Its follow-up check that gated commands are refused no longer has a started window to run against, so it goes.

Step 11 calls OpenDatabase() blindly. The store side now creates many more indexes and may run the statistics pass on older files, so I'll pass OpenDatabase a progress callback taking done and total. The exact signature and how often it reports still need a look on the store side. The dialog is built lazily on the first report. A database that needs no work therefore shows nothing, never maximises early, and never touches the cursor. On the first report I show the window maximised, set the wait cursor, and create a window-modal QProgressDialog from 0 to total. It has no cancel button, a zero minimum duration and the main window's title. Each report sets the value and calls processEvents so it actually paints.

Cleanup lives in a small scoped holder. When that scope ends, on return or on an exception, it drops the dialog, restores the override cursor and reactivates the main window, but only if a dialog was ever made. That keeps the setOverrideCursor and restoreOverrideCursor calls paired. A test could find the dialog by the object name UpgradeProgress on an old file, and confirm that it never appears on a current file.